Loading large Gerber files is slow because every file is read whole through a stream, page by page, before its lines are parsed. Large files should load faster. What the line reader delivers must not change: the same lines, the same handling of CRLF, LF and CR endings, and the same unended last line. A kept text must still hold its contents after the file changes on disk.

Today `ReadAll` reserves a std::string the size of the file and fills it with fread in 64 KiB chunks. Kept texts are `shared_ptr<const std::string>`, and the reader's `m_Text` is the same type. For a file of megabytes, each new page of that string faults in as the copy first touches it. I plan to wrap the bytes in a `CFileText`. From `kMappedFrom` (256 KiB) upward, a regular file is read with pread into anonymous MAP_POPULATE memory, so the kernel maps it all at once. I am not mapping the file itself. That would tie a kept text to the file on disk, and kept texts have to outlive changes to the file. The region is one byte larger than the file so that a file which grew is noticed. EINTR gets a retry. Any short or long read unmaps the region and falls back to the stream path. `View()` returns a string_view into the bytes, so the reader can also offer a `ReadLine` overload that does not copy.

The test must drive the large path. It builds a text of at least 600 KiB that mixes CRLF, LF and CR endings and ends with an unended "M02*". It checks the lines it reads, that `LastLineEnded` is false, and that `LineNumber` matches the count. Inside a `CKeptFileTexts` scope, it overwrites the file and checks that the old lines still come back. After the scope closes, it checks that the new content is read.